The "Utskriftsformat..." menu command does nothing yet. Users need a dialog where they can set the print left margin and column width in millimetres and choose the heading, subheading and text printer fonts. These settings already exist in storage ("Margin", "Column", "Font0" to "Font2"). The dialog must refuse out-of-range numbers the same way the settings checker does, so that printouts come out laid out as configured.

Right now the Settings class has typed accessors for things like the computer id, but the print values can only be reached through the raw name-based store. The settings checker keeps the allowed ranges for "Column" (20–200) and "Margin" (0–50) in a private table in an anonymous namespace, and checkSettingValue searches that table. A print-settings dialog needs typed getters and setters for margin, column width and the three font descriptions. It also needs to know those ranges so its number edits can refuse bad input on OK. I don't want to copy the bounds into the dialog, because then the two copies could drift apart. So I am exposing a public IntegerRange lookup, integerRange(name). The private table becomes a NamedRange that wraps an IntegerRange, and checkSettingValue calls the same lookup, so there is one source for the limits. Names without a range return nullopt.

For the fonts, a PrintFont enum (Heading, Subheading, Text) maps to "Font0", "Font1" and "Font2" through printFontSetting. That keeps the dialog from passing raw setting names around. The stored description may be invalid, so the accessor returns the text unchanged and parsing is left to whatever reads it. Other changes still needed: the dialog itself, its wiring to CommandId::PrintFormat, and two new messages, CannotCreateFonts (shown when there is no default printer) and IntegerOutOfRange. Tests should pin integerRange for Column, Margin and an unknown name, check that the font mapping is correct, and confirm that checkSettingValue still refuses values such as 19 and 201 for Column.